The library's public names live in a bare top-level `platform` namespace, and related names such as `ModSubclass::kPubMemoryName` and `MMFVariant` have no common project prefix. A namespace called `platform` can easily collide with another library in the same program. Everything the project exposes should sit under one project namespace, `mmfcast`, with the platform layer at `mmfcast::platform`. The callback macro should also carry the project prefix, as `MMFCAST_CALLBACK`. All tests and test helpers should then build and pass under the new names.

At present this send-lock test fixture calls `platform::acquire_send_lock` and `platform::release_send_lock` directly. It does so in `TearDown`, in the dead-holder and hung-holder takeover tests, and in the test that holds the lock twice in one process. Once the platform layer moves to `mmfcast::platform`, these unqualified `platform::` names no longer resolve, so this file has to follow. The child-process helpers behind the `lock-hold` and `lock-hang` subcommands need the same edit, and so do the other suites that use `RegisterWindowMessageA`, `create_window`, `from_ansi`, `kSendLockTakeoverMs` and similar names.

I am writing out the full `mmfcast::platform::` prefix at each call site. A local `using namespace mmfcast::platform;` or a namespace alias at the top of the file would be shorter, but the calls are few, and a short `platform` alias could be misread as the old top-level namespace. Spelling it out makes each call plain about what it refers to. In the Linux-specific tests I will probably use an `os` alias, because the nested `mmfcast::platform::os` name is long and used often there.

This rename must not change any behaviour. The timeout arguments stay exactly as they are: the 60000 ms wait in the dead-holder test, the 300 ms takeover with its `EXPECT_GE` lower bound, and the 30-second upper bound. The expected child output "waiting", "held" and "released" also stays the same. No new test is needed. The existing send-lock, message-table and double-byte suites must still compile and pass, and that is the check. The one thing to watch is that `TearDown` still releases the lock under the new name, so that a lock left held cannot leak into the next test.